In the posting review window, the "Nuevo acreedor" action does nothing, because the supplier (third-party) master window belongs to code above this library. Users should be able to create a new supplier from this window without leaving the review, and get the modal's outcome back.

Right now Tfcontabiliza builds its review logic with a set of window callbacks. The plantillas one opens Tfbuscplantillas modally and returns exec()'s result. The third-party one is passed as an empty `{}`, with a comment saying the master file belongs to another window. So "Nuevo acreedor" has nothing to open. The library can't include the supplier master window directly, because that lives above it. So I'm letting the program install how that window opens. This is the same idea as the existing static `instale`, which wires a window into a service at start-up. I'll add a static `instale_nuevo_tercero` that takes a std::function<int(Tfdm&, QWidget*)>. The header needs <functional> for that.

The installed function is stored in a function-local static inside the anonymous namespace. The callback reads it each time it runs, not when the window is constructed, so installing it after a Tfcontabiliza already exists still works. If nothing has been installed, the callback returns 0 rather than calling an empty std::function and throwing. It passes `dm_` and `this` so the dialog sits over the review window. A test should pin down three things: the uninstalled case returns 0; an installed function receives the window's dm and the window as its parent; and that function's result code comes back through the callback.